When the main window first opens after startup, its web views wait for the browser engine to start a renderer, so the first pages show late. The engine should come up in the background while the rest of startup runs. Nothing may be traced or shown early.

Today frmMain::Open builds a fresh frmMain and loads it, and the constructor sets g_main itself. The first WritePage on each HtmlView is the first load the engine ever sees, so the renderer starts only then, at the end of startup. I want the window built early, right after InitGlobalValues in frmStartUp::Form_Load, with its four views (webListMain, webListSub, webSoundRule, webWords) loading an empty page. That page is stored under the same scheme and host as the written pages, so the engine puts the later pages in the renderer started here. I prefer this to a throwaway view, which could start a renderer the real views never use.

Moving the g_main assignment out of the constructor into Open matters. Otherwise Instance would report a window that is hidden and not yet loaded. So Prepare keeps its window in a separate pointer, and Open takes it over. Prepare does nothing when a main or prepared window already exists. A view that is already waiting for a written page skips the empty load, and a page written afterwards replaces the empty one. If startup fails, main has to delete the prepared window without ever running exec. A test should check that no page trace happens before Open, that Instance stays null until Open, and that an early exit frees the window.